The backup records for tables live in a separate tb namespace, while the rest of the Paradox table engine sits under pdx. Callers such as the backups dialog, the write guard and the restore code have to mix both namespaces. Backups should be part of the one engine namespace, so the engine reads as a single coherent library.

The backups dialog takes a std::vector<tb::Backup> and walks it with a tb::Backup loop variable. It only reads stamp and, elsewhere, dir, so its behaviour does not depend on the namespace. The split reaches further than this file, though. Backups::beforeWrite reaches into pdx::detail::canonicalPath and readOnlyNote into pdx::detail::kWriterLockFile from Locks.h, which means engine internals leak into application code. The engine also exposes tb::backupTable, tb::listBackups and tb::tableFiles beside pdx. I want everything under pdx, with a public identity helper and the lock file name promoted out of detail.

For this dialog the change is only the type in the constructor signature, both in the header's forward declaration and in the definition, plus the loop. The same rename is needed in Backups, productBackups, TBenutzerprofile::backupsClick, the benchmark and the Additions test.

A plain rename is better than a using-alias that keeps tb alive. An alias would leave two names for the same type. Nothing should behave differently afterwards, so the existing test should still pass with only its type renamed: a deleted profile comes back through the backups, and the listed backup's dir lies under the temp directory.